Entering the print step on a full disk has three problems. The refusal box names internal label numbers ("레이블 8") instead of the pages the user sees. When the photo editor cannot turn a photo in the middle column, it shows its own error box, and the step is entered anyway with that photo unturned. When only the print step's temp copy of the album does not fit, the box reads as if the album itself was not saved.

Wanted: one box per click, in the album's own words. It should name the pages, the folder and why. Entry should be refused whenever a photo cannot be turned, with every page left as it was. A temp design that does not fit should be described as exactly that.

Today the refusal text is built from the label list, with each entry written as "레이블 %1". The tests check that text against "레이블 8". Labels are the page designer's own numbering, so a user with page 6 open is told about label 8 and cannot match it to anything. `stayedTurnedText` has the same flaw. I want one helper that maps labels to pages through `PageOfLabel`, sorts them, and joins them as "페이지 5, 6". Label 0, the common objects, gets its own name. Both texts then go through that helper. The tests should read back the page numbers named in the box and compare them to the page that was open, and they should assert that "레이블" never appears.

The deeper problem is in `turnPicture`. When `RunAlbumPictureCommand` returns an empty result, the code returns false, but the comment says the picture keeps its content while its place still turns. So on a disk that takes every label but not the editor's undo snapshot, the step is entered with a photo facing the wrong way, and the editor has already shown its own box about writing a file or "편집 전의 이미지". I plan to give `turnPicture` a reason out-parameter and pass it to the editor run as its failure sink, so the editor stays quiet. The folder-missing and temporary-folder cases should carry a reason as well (ENOENT, errno or EIO). A failed turn then counts the same as a label that could not be written: the whole entry is refused and every page is put back. An empty picture should return true, because there is nothing to turn and it must not block entry.

The third case is the temp design the print step keeps for its saves. When the album fits label by label but not as a whole, the step can still be entered. The box, though, currently says something like saving the design file failed, which reads as if the user's album is unsaved. I want a single `FileMessage` saying the temp design could not be made, that saving from the print step is not possible, that the album file is unchanged, and that going back lets you save. It should name `TempDir` and the EFBIG reason.

For the tests, the fixture code (`Pages`, `now`, `expectSame`, `twelveFramedPages`, `openPage`, `texts`) should move into a shared fixture header so more turn tests can use it. That fixture also needs a way to read a label's photos back, and the frame helper should accept several large pages. The existing half-way test must set `MaxImageUndoLevel` to 0. Otherwise the editor's snapshot, rather than the label write, might be what fails, and the box would name a different page.

The new editor test should measure the largest label file with room, across the left-column labels and the turned ones. It should also assert that this stays below the snapshot size of an 800 × 600 24-bit bitmap, 54 + 800·600·3. It then sweeps limits: just above the largest label, midway, one byte either side of the snapshot, and twice the snapshot. Below the snapshot, entry must be refused with exactly one box. That box names page 6, says the step was not entered and every page is as it was, includes the native `TempDir`, ends with the EFBIG reason, and contains none of the editor's words. Above the snapshot, entry must succeed with the same turned photos as with room, the way back must be silent, and at most the temp-design box may appear.

A separate test with two large photos and no snapshots uses a limit of the largest label plus one. There the album as a whole cannot fit, so the only box must be the temp-design message, matched exactly. Every test checks that the pages are as they were.